Two places hold back signals for a stretch of code, and each does it by hand: the console writer holds SIGINT, SIGTERM and SIGTTOU, and the terminal helper holds SIGTTIN and SIGTTOU around a call. The copies can drift apart, and the terminal helper does not put the old mask back if the call throws. I want one shared, reusable way to hold a set of signals for a scope and restore the mask afterwards, so both callers behave the same.

Today ConsoleSignalsHeld is a small class of its own. Its constructor builds a sigset of SIGINT, SIGTERM and SIGTTOU, blocks them with pthread_sigmask, and keeps the old mask in before. Its destructor sets that mask back, and copying is deleted. withoutJobStops in the other file does the same thing inline for SIGTTIN and SIGTTOU. Because it restores the mask only after call() returns, an exception would leave those signals blocked on the thread. I plan to add a general scoped holder under vlib/thread/sigpipe.h that takes the signals as an initializer list, blocks them in its constructor and restores the saved mask in its destructor. ConsoleSignalsHeld then becomes a thin struct that passes its three signals to that holder, so the long comment about why those signals are held stays attached to a named type. withoutJobStops just declares a holder and returns call(). Putting the shared holder in the vlib thread header, rather than copying the class into the second file, keeps one copy of the non-copyable RAII logic.

While I am in runWriter, I am dropping the isatty(fd) guard in front of heldByTostop(fd). That only keeps the behaviour if heldByTostop answers false for a descriptor that is not a terminal, and I still need to confirm this. A test should check that the thread's signal mask is identical before and after a holder's scope, including when the scope is left by a throw. It should also check that a writer on a non-terminal descriptor is not held back.